A teacher who wants to see the class page in tsifrokrut has to open the progress view with --progress and then go looking for it. I want a `tsifrokrut --class` command that opens the same progress window with the teacher's class page already in front: the class's hard examples and each pupil's week, from the class server named in the settings. When no server is named, it should say how to name one. The help text should list the command.

Today main checks the arguments for ProgressOption and hands off to the progress plugin's RunProgressView. The plugin interface has no way to choose which page comes first, so a new entry point has to run all the way through. I'm adding RunClassView to plugins::ProgressModule and bumping TSIFROKRUT_PROGRESS_MODULE_IID to /4, so an older plugin built against /3 won't load against the new interface. ProgressEntry forwards to progress::RunClassView. In the progress code, a shared Run takes ProgressWindow::FirstPage and passes it to the window. That keeps one window and one journal setup, and the only difference between the two commands is the starting page. A separate class-only window would repeat the server and journal wiring.

In main I check ClassOption before ProgressOption, so if both are given, --class wins. It goes through the same ProgressModuleOrSayWhy and returns 1 when the module is missing. The case with no server named belongs to the window's class page, which has to explain how to name one. The ProgressWindow constructor and that page still need a look. Tests should cover three things: --class opens with the class page first, --progress still opens the usual page, and a missing plugin still exits with 1. The help text gets a line for --class.